Text drawing is slower than it should be. Every text not yet in the mask cache is drawn by Qt and then has its mask rendered as well, even when that text never appears again. Labels that change each frame pay for two renderings and fill the cache with masks that are never reused. Laying a cached mask is also slower than needed, because each covered pixel rescales the text colour from scratch. Text seen only once should cost one Qt draw, text that repeats should come from its mask, and mask blending should be cheaper while producing the same pixels.

Today `CDC::DrawText` looks up the key and, on a hit, lays the mask with `BlendTextMask`. On a miss it calls `DrawTextDirect` and then calls `RenderMask` and `CTextMaskCache::Insert` every time. A text drawn only once, such as a changing number, costs a Qt draw plus a mask render, and it takes a cache slot. When `m_masks.size()` reaches `kMaxMasks`, the whole cache is cleared, so one-off texts also push out masks that are really reused.

I want a mask made only once a text has shown it repeats. The cache gets a second set, `m_seen`, holding keys drawn once. On the first miss, DrawText asks the cache whether the key was seen before, which also records it, and draws directly. On the second miss it renders the mask, inserts it (removing the key from `m_seen`), and calls DrawText again so the new mask is laid on this time. The recursion ends because Find now succeeds. If the mask exists but the text sits too near the top or left edge, `pMask != nullptr` sends it straight to `DrawTextDirect`, as before. I considered counting hits per key, but one flag is enough to tell one-off texts from repeating ones.

Eviction must cover both containers, or `m_seen` would grow without limit. One helper clears both when `m_masks.size() + m_seen.size() >= kMaxMasks`. The seen-check and Insert each call it before adding anything. Since the clear happens before the insert, the recursive DrawText still finds the mask it just stored. A clear also forgets seen keys, so a repeating text may be drawn directly once more, which is harmless.

For blending, `Blend` calls `ByteMul(src, coverage)` for every partly covered pixel, although the source colour is fixed for the whole mask. I build a 256-entry table of the source scaled by each coverage once per colour. Each pixel then needs one lookup and one `ByteMul` of the destination. A frame's labels alternate white and black, so a table for only one colour would be rebuilt on every label. I keep two tables in a function-local static. On a miss I swap them and refill slot 0, which leaves the most recently built table in slot 0. The static state assumes text is drawn from one thread. That is probably true but needs a check.

The arithmetic must stay as it is. At coverage 255, the old code stored `src` itself, and the new code stores `source[255]`, which is `ByteMul(src, 255)`. That is the same only if ByteMul is exact at 255, and I need to confirm that in its body. Coverage 0 still leaves the pixel untouched. Partial coverage computes the same `s + ByteMul(dst, 255 - (s >> 24))` as before.

Tests should pin several things. A mask blended in one colour, then another, then the first again gives the same pixels as direct per-pixel blending, including at coverage 0 and 255. The first draw of a text leaves no mask, the second creates one and lays it on, and later draws use the mask. Texts drawn only once count toward the limit and clear the cache when the combined count reaches it.